In the DATA step, dataset options given on an output dataset are only partly honoured. KEEP=, DROP= and RENAME= shape the columns, but WHERE= and LABEL= are ignored, so rows are not filtered on write and the dataset gets no label. Both should take effect when the dataset is written.

Right now create_outputs builds every output by constructing an OutputDataset directly from out.ref.name. Everything else in out.ref is dropped. KEEP=, DROP= and RENAME= still work, because they were already applied when out.variables was computed, and that list is what create receives. WHERE= and LABEL= have no such earlier step, so they are lost. The make_output helper in language/output_options.h probably already applies these options for other steps' outputs, so I will go through it instead of building OutputDataset myself.

I can't pass out.ref as it is, because make_output would then apply KEEP/DROP/RENAME a second time on top of out.variables. A second rename against names that have already changed would go wrong. So I build a fresh DatasetReference that carries only name, where and label. I should check what make_output does with other fields of the reference that could matter here. Tests should check that WHERE= filters rows on output, including a condition on a renamed column, and that LABEL= is set. Combined with KEEP/RENAME, each option should still be applied exactly once.